When opening a serial port fails with a permission error, we work out whether the device is busy, has too long a name, or is not accessible to us. That decision rests on a live access check of the real device file. So the mapping from "why access failed" to the error we report cannot be exercised in tests without a real device in the right state. The mapping also only exists on Unix builds. I want this classification to be testable on its own for each cause, with behaviour for real callers unchanged.

Today classifyOpenError handles QSerialPort::PermissionError by calling ::access on devicePath(device) inside a Q_OS_UNIX block. If access fails, errno picks NameTooLong, PermissionDenied (for EACCES, EPERM or EROFS) or Other. If access succeeds, or on a non-Unix build, it returns Busy. The only way to reach the NameTooLong, PermissionDenied or Other branches in a test is a real file with the matching rights. That makes the interesting cases effectively untestable.

I'll split the system call out of the decision. A small deviceAccessError(path) returns 0 when the file may be read and written, and otherwise the errno. On non-Unix builds it returns 0, which keeps the Busy result those builds get now. classifyOpenError takes that check as a plain function-pointer parameter, AccessCheck, which defaults to deviceAccessError, so existing callers compile unchanged. I prefer a function pointer over a virtual interface or std::function: it is the lightest seam, and tests can pass a lambda without captures. With the check outside, the permission case becomes a flat switch on its result: 0 gives Busy, ENAMETOOLONG gives NameTooLong, EACCES/EPERM/EROFS give PermissionDenied, and anything else gives Other.

Because the switch now names errno constants and calls devicePath on every platform, cerrno moves out of the Unix guard and devicePath loses its guard. Only the real ::access call stays platform-specific. The header needs the new alias, the declaration and the default argument. The comment on classifyOpenError still fits.

Tests should inject stub checks and pin down each mapping: 0 gives Busy, each of the three access errnos gives PermissionDenied, ENAMETOOLONG gives NameTooLong, and an unrelated errno gives Other. A stub that records its argument can also confirm that a bare name resolves to /dev/name while paths pass through unchanged.